The reverb effect strip repaints its whole face on every 66 ms timer tick and on every engine refresh, even when nothing it draws has changed. That wastes drawing time across the effects panels. It should redraw only the parts of its face that actually changed: the send light, the level bar, or the summary line.

Today ReverbPanel::timerCallback lights the sends, feeds the output meter and then calls a bare repaint(), and refreshFromEngine ends the same way. So the whole strip, chrome included, is redrawn every tick whether or not anything moved. The knobs and switches already repaint themselves. What the panel draws on its own is the status light for the sends, the collapsed level bar and the summary line, which is written from roomSize, damping and wetLevel.

The delay strip needs the same fix. Rather than giving each strip its own comparison, I'll declare a shared snapshot type and a comparer in StripHelpers.h and include it here. The header keeps a shownLook member and a private repaintChanges() that both call sites use. Expand and collapse still repaint the whole strip through the existing path. The summary rectangle is specific to each panel. A test should tick timerCallback with nothing changed and confirm nothing is repainted, then change the send state, the meter level or a summary setting and confirm only the matching area is repainted.